The noise-analysis benchmark only times the octave Allan table of 10 million samples. It says nothing about the other deviations the analysis offers, or about fitting noise terms to an Allan curve. A slowdown in either would go unnoticed. The benchmark should also time each deviation's octave table on the same record, against the same target of under 2 s each. It should time the noise-term fit too, and it should fail when any of them produces nothing.

Today the benchmark builds 10 million samples and times the octave Allan table, round by round, with the noise type and degrees of freedom at each averaging time. Other work speeds up the shared paths. The cumulative sums skip their count array when there are no gaps. The noise identification reads the differenced phase from x in place instead of copying it, which at m = 1 would be as large as the record. So the other deviations are worth timing on the same record. I loop over qvin::analysis::kDeviations and call DeviationCurve(y, 0.001, d, {}) for each, printing each round's seconds under DeviationName(d). I also build an Allan curve once with OctaveAdev and time FitNoiseTerms on it, kept outside the loop so only the fit is measured.

Timings alone would hide a path that silently returns nothing, so the benchmark exits with 1 when a curve is empty or when the fit reports it did not fit. The header comment needs to say what is now measured, including that the terms are fitted to the Allan curve. The deviations and noise-terms headers have to be included. Since y has no NaN here, this run exercises the gap-free sums; a gap-filled record would be a separate concern. A test should pin down that every deviation yields a non-empty curve on such a record and that the fit succeeds.